Restart, halt and power-off never shut the devices down. The reboot path only calls stubbed device and system-core shutdown hooks, which do nothing unless a test sets them. Shutdown should actually run through the driver model, so that every device and each registered system-core record gets its shutdown call before the machine stops.

Today the header comment only points to kernel/reboot.cc for syscore_shutdown. The reboot code has its own device_shutdown and syscore_shutdown that forward to optional service_placeholders hooks, and its SyS_reboot privilege check goes through a placeholder capable hook. So a real reboot skips every bus, driver and syscore shutdown callback. I want the driver model to own both operations. device_shutdown walks the device list from its end, so children go before their parents, and calls the bus's shutdown callback if it has one, otherwise the driver's. syscore_shutdown runs the records newest first and skips any without a shutdown callback. I declare both in this header, delete the placeholder hooks and wrappers, and have reboot include the device header. Because capable is now real, SyS_reboot can call it with CAP_SYS_BOOT directly.

The tests need to check several things. The order of syscore_shutdown must be "dC dA" when B has no callback. For devices, children must come first, the bus callback must win over the driver's, a device with neither callback is passed over, and every device leaves the list but stays registered. Reboot tests should use a real bus, a real device and a syscore record instead of lambdas, and should drop privilege by lowering CAP_SYS_BOOT in the acting credentials.